Unpacking a downloaded game package does not check whether its content fits on the game folder's disk. A package that expands to far more than it weighs, such as a highly compressed data file, fills the disk while it is being extracted. The window then gets only a generic unzip error. The wanted outcome is that unpacking fails before it writes into a disk that cannot hold it. The window should be told specifically that the disk is full. The game should stay downloaded with all its package parts kept, so it can be unpacked again once space is freed.

Today the unpacker reads the package parts as one archive and extracts into the game folder. When anything goes wrong it marks the record back as downloaded and posts WM_DOWNLOAD_UNZIP_ERROR with the game id and a zero lParam. The window cannot tell a broken package from a full disk. Nothing looks at free space before writing, so a small archive holding a large, well-compressed entry fills the disk partway and only then fails on a write error. By then the disk is full for everything else on it as well.

I want unpacking to know how much it is still going to write and compare that with the free space of the folder's disk, so it can refuse before filling it. The archive already records uncompressed sizes, so the total still to write is known up front. A small helper that queries the volume through the existing disk-space utility is enough: it reports full only when the query succeeds and the available space is smaller than what remains to be written. If the query fails, the check stays out of the way and unpacking goes ahead. The failure record carries a cause, kUnzipFailedPackage by default, so PostUnzipError can send kUnzipFailedDiskFull in lParam and every other path keeps sending the package cause.

The test has to pin down more than the message. Checking free space only after extraction fails would still produce the right message, but the disk would already have been filled. So the test mounts a small file system of its own, 4 MiB, and builds a package whose 16 MiB entry of repeated bytes deflates to a few KiB. It records the lowest free space seen from the progress callback and expects that to equal the free space before the run. It also expects exactly one message, WM_DOWNLOAD_UNZIP_ERROR with the disk-full cause, the record still in kStateDownloaded, and every part file still present. Where a small file system cannot be mounted, the test skips with the reason.

I also need to check that the constant for the disk-full cause exists where the window handlers read lParam. Those handlers probably need to show a distinct message for it.